The loading spinner's painter thread still has gaps that the tests do not cover. A spinner inside a hidden panel, or under a hidden grandparent, can still get an overlay while the interface thread stalls. The overlay does not follow its form's "stay on top" setting as that setting changes. Text the painter draws competes with the interface thread for shared font state. The overlay should appear only over controls that are actually showing. It should sit directly above its own form, or stay on top with it, and be rebuilt when that setting changes. The painter should lay out text without depending on the interface thread. The hand-back timing also needs a test that can be checked.

The spinner's painter thread exists so that something on screen keeps moving while the interface thread is blocked, for example by a synchronous network probe. The current tests on a real X server only check that a minimised window gets no overlay. Three things are unchecked, and I believe they are wrong or fragile. The first is a spinner that is itself visible and spinning but whose parent panel is hidden. The second is how the overlay is stacked against forms kept above. The third is what happens when the painter draws text.

For the hidden parent, the spinner needs to know whether it is actually showing, not just whether its own Visible flag is set. I will have TCarregandoC react to mgMostrandoMudou and pass Mostrando() to its ficha through DefinirMostrando. I will also set that state when CriarFicha makes the ficha. The message can arrive just as the form's window is first made, so if the spinner is spinning and has no ficha yet, it creates one there, provided JanelaDoPlantao is non-zero. Hiding the panel while an overlay is on screen has to withdraw it right away. The painter may already be past its check at that point, so the test for this waits while staying blocked.

Text is the deeper problem. The engine says text layout serialises its font access internally, and that lock is shared by every thread. If the interface thread stalls while holding the font state, the painter waits with it, which defeats its purpose. I will give the engine per-thread layout contexts: create, use (which returns the previous one), and free. I will raise SKM_VERSAO_ABI to 3 so that an older library is refused. On the C++ side there will be a context type and a scoped "use" object, plus two diagnostic calls that tell which context the calling thread uses and which one a paragraph was laid out in. I prefer this to a per-call lock or to drawing captions ahead of time, because a frame painter can then simply use the ordinary paragraph API.

The tests go in this file, next to the existing xwd-based one. Bloquear samples the highest overlay count seen on screen while the interface thread sleeps, and counts the frames painted. Under a hidden panel it must see no overlay and no frames, and under a hidden grandparent no overlay. For the hand-back I will drive a fake clock through DefinirRelogio. The restore step has to end the painter before the clock is removed, because the painter reads it. A 200 ms jump shows the overlay. When the thread comes back and only moves in live steps, the overlay stays at 240 ms and goes once 260 ms have passed. If the control repaints 10 ms after coming back, the overlay goes right then.

Stacking is tested on a separate X connection. Each top-level window is mapped to its window manager frame. The overlay is found as the 32-bit, override-redirect, mapped window of the spinner's size. For a normal form, the overlay must sit exactly one step above its form's frame and below a second form kept above. A second stall must reuse the overlay. Switching the form to fsStayOnTop, after the window manager reports _NET_WM_STATE_ABOVE, must build a new overlay that sits on top of everything. Switching back must build another one. Window ids can be reused across connections, so I count creations through EstadoPlantao().Janelas instead of comparing ids.

The text test installs a frame painter that lays out a caption on the painter thread and records its context. That context must differ from the interface thread's, must be the one the paragraph reports, and must not change over the thread's life. Separately, a benchmark should measure uploading one frame to a shown overlay, with and without a round trip to the server, and the spinner's whole frame of clear, draw and upload.